The author-contact dialog (frmKontakt) cannot be translated. Its window title, button captions, accessible names, the contact and web paragraphs, the fallback text for builds with no address, and the message shown when the browser cannot be opened are all fixed German text. Translation tools never see these strings, so a translator has nothing to work on, and a user running another language gets German here even where the rest of the program is localized. I want every user-visible string in this dialog offered for translation under the dialog's own context, with the inserted address still placed correctly in each translated sentence.

Right now every visible string in frmKontakt is a QStringLiteral. These are the title "Autorenkontakt", the logo's accessible name, the "&Webseite öffnen" and "&OK" captions and their accessible names, the paragraphs built in KontaktText, and the fallback message in WebseiteOeffnen. QStringLiteral is a plain compile-time constant, so lupdate cannot extract any of these and no translation can ever apply. The sibling dialogs frmInfo, frmAtout, frmRueckseiten and frmOptionen are being converted as well, and this file should follow the same pattern so the catalogue stays consistent.

I use QCoreApplication::translate with the explicit context "frmKontakt" rather than tr(). KontaktText is a static member, and WebseiteOeffnen is a free function with no object to call tr() on. The explicit context works in all three places: the static function, the free function and the constructor. It also matches what the other dialogs now use, each naming its own class. It is the only new include this file needs.

Where a string used to be built by appending the address or contact, I turn it into one message with a %1 placeholder and fill it with arg(). That covers the browser-failure message, the e-mail paragraph and the web paragraph. Concatenation would split each sentence into a translatable head and a fixed tail, and a translator could not move the address or put text after it. With %1 inside the message, a language that needs the address elsewhere can place it there. The "\n" before %1 stays inside the translatable text, so a translator keeps the line break or changes it deliberately. The paragraph separator "\n\n" in the join, and the object names such as imgLogo, cmdWebseite and cmdOK, stay QStringLiteral. They are layout and identifiers, not text, and tests or code probably look the widgets up by those names.

There are edge cases. Addresses can contain a percent sign, but arg() only replaces the lowest-numbered marker in the template, so a % inside the inserted address does no harm. The two fallback paragraphs have no placeholder and stay separate messages, so each translates on its own. The button caption "&Webseite öffnen" and its accessible name "Webseite öffnen" remain two separate messages, because one carries the mnemonic and the other must not. This lets a translator choose a different accelerator letter. The ampersand in "&OK" is kept for the same reason. Text width is still not measured from the translated KontaktText; the fixed width of 42 average characters does not change. Longer translations simply wrap further.

Nothing loads a translator yet, as far as I know. Without a translation installed, translate() returns the source string, so the German output must stay the same character for character. That holds because the templates are the old literals with %1 exactly where the appended value used to go. I still need to check that the .ts files or the build setup pick up these sources, and that the source files are read as UTF-8 so the umlauts in the source strings survive extraction.

A test should call frmKontakt::KontaktText with no translator installed and check the exact German result for four cases: both values given, only the contact, only the web address, and neither, where the two fallback paragraphs are joined by a blank line. It should also check that the dialog's title and button texts are unchanged, and that an address containing a percent sign comes through verbatim.